During counterexample refinement, an incremental instance forgets any part that is consistent over the rationals but for which the integer refuter finds no model. The same part comes back in every later model, and the refuter repeats its whole failed integer search each time. The instance should remember such parts across solves, as it already remembers consistent ones.

Right now `refute_cube_cached` sorts the cube by predicate id and joins it with `VornDag::pAnd` to get a key. It checks `inst.sat_cubes` for that key and throws a `TheorySAT` built from the stored model on a hit. On a miss it calls `refute_cube` and caches any `TheorySAT` that comes back. A `VornFail::Fatal` from the refuter passes through without being cached, so the next model that contains the same part pays for the full search again. I will add a second table to `IncrementalInstance` that maps the cube key to the `VornFail::Fatal`, with the same shape and size as `sat_cubes`. I will check it after `sat_cubes` and rethrow the stored failure on a hit.

Only failures with `f.undecided` set get stored. Any other fatal error is not a verdict about that part, so caching it would be wrong. The header includes `VornFail.h` because of the new field. The header comment and the search comment need updating to say the instance now keeps these parts too. For tests, the `entries` helper becomes a template so it can count entries in either table. The beyond-integer test should check that a disjoint instance ends up with exactly one entry in `undecided_cubes`.